Every script call today costs copies of whole activations. The caller's activation is moved onto the call stack so the callee can take its spot, and when the callee ends the caller is moved back. Deep or frequent calls in a book's script therefore pay for moves they don't need. I want an activation to stay where it is for as long as it runs: a call builds its callee in a fresh, cleared spot above the caller. The depth cap must still end runaway recursion with kScriptNoResources, and a failure to grow must still report kScriptNoMemory.

Right now `ScriptCallStack::Push` moves the given activation into a slot with `MoveFrom`, and `Pop` moves the top slot back out. The interpreter keeps `frame->current` by value. `Enter` pushes `current` and then moves the callee into it. `EnterFunction` pushes `current`, builds the callee in the vacated `current`, and pops the caller back if binding fails. Each call therefore moves the caller out and back, and the eval path moves the callee in as well. The slots already stay constructed in blocks of four, so the storage could simply be used in place.

My plan is to let the stack hand out a cleared place on top, bound to the store. That place is null when the depth is at the cap, with `kScriptNoResources`, or when the stack can't grow, with `kScriptNoMemory`. Leaving a place counts the depth down first and then clears the place, so anything released during clearing sees the stack as it is after the call. Leaving an empty stack does nothing, and `Clear` becomes a loop of leaves followed by freeing the blocks.

On the interpreter side, `current` becomes a pointer and a separate `outer` activation is the base. Callers are found from the top of the stack or from `outer`, and the frame's constructor and destructor deal with `outer`. I'd rather not give each call its own heap-allocated activation, because that only swaps copies for allocations when the block storage is already there. Every use of `frame->current.` still needs a look.

The test should pin down several things:
- The top is null on an empty stack.
- Each place entered is cleared and carries the store.
- An earlier place keeps its contents while the stack grows.
- At the cap the result is null with the status set, and the top is untouched.
- After leaving, the top is the previous activation, and re-entering gives a cleared place again.
- `Clear` leaves depth zero and no top, and leaving an empty stack is harmless.